The ephemeris file reader trusts whatever start date S and step h a file's header gives. A header that is off by a single bit, for example S moved by 512 days or h of 48 instead of 32, still yields smooth, plausible positions that are wrong by degrees, and nothing reports it. For bodies 6..15, which have shipped files, a header that does not match the file's place in its chain should make the file invalid. The chain walk should also rely on neighbouring files meeting, not on stopping when it turns back.

Today ReadEphemerisFile reads the magic, start, step and count. It checks that the step is positive, that S is finite and that the file is not longer than its N + 3 records. Then it answers before, after or covered from S, h and N alone, and does not know which file of the chain it is reading. EphemerisLookup copes with gaps between files by remembering a direction and giving up when the walk would reverse. That covers up the real problem: any header that is plausible is believed. Checking record plausibility cannot catch this, because a record of the wrong date looks just as smooth as the right one.

I'll pass the chain position (the body's current extension) into the reader. For shipped bodies I'll look up the expected layout through ShippedFileLayout(body, chain_position). The step must equal layout->step_days. S + 3h must equal layout->first_jd exactly, which pins S to the bit. S + (N − 4)h must reach at least layout->reaches_jd, the first date of the next place in the chain, or the end of the range for a body with one file. Any mismatch makes the file kInvalid, and this is checked before the before/after decision. Each file then meets its neighbours, so the walk cannot turn back, and the direction tracking in EphemerisLookup can go. I'd rather check against the layout than only tighten the sanity checks, because only the layout says which dates a file name must cover. Minor bodies get no layout and keep the loose rules. The header comment needs to explain all this.

The tests used synthetic CERES and VESTA files, and those would now fail the layout check. They should move to minor body numbers with explicit paths. The headerless case should be built from the shipped VESTA bytes with the header stripped. Tests should show that a one-bit change to S or h in a shipped file is refused.